The benchmark only measures our overhead around ExifTool on small files: reading, and writing one keyword to 1,000 files. It says nothing about the edit users make most, which is adding one keyword to a large batch of real-size photographs through the file set's full write path. We want a figure for that case, 2,000 photographs of 1600 x 1200 pixels, set beside the single plain ExifTool command a user would type for the same edit. The goal is that ours takes at most 1.2 times as long. It should also be possible to run this figure on its own.

The benchmark today builds small files in a temporary folder and measures two things with Measure and RunDirect. The first is reading. The second is writing one keyword to 1,000 files, built from the command lines WriteCommandLines gives, against the same work done by ExifTool directly. Report judges both against a 0.95 throughput ratio. That tells me what the argument files, spawning and CSV parsing cost. It does not cover what a user goes through: the file set service with its change check, the plan, the parallel runs, the write check and the ledger. It also uses small files rather than real photographs. The write path is being reworked into edit lines, with files that get the same lines sharing one block, so I want a figure that measures that path end to end.

The comparison should be the command a user would actually type: exiftool -keywords+=k -overwrite_original followed by every file name. Comparing against our own argument lines would hide any cost the service adds. The bar is looser than 0.95 because the service does more than a bare write, so I set the goal as ours within 1.2 times the plain wall time. I will print processor time as well, so that time spent waiting can be told apart from work done.

For the photographs, I enlarge the program's sample picture to 1600 x 1200 and save it as JPEG at quality 90. Then ExifTool gives it two keywords, Alpha and Beta, so every file starts with an existing list. I make that master once and copy it 2,000 times. Each copy gets owner read and write permissions, because UserMayWrite would otherwise leave it out of the write. The sample's path comes from ZEPHLO_BENCH_SAMPLE, so the build has to define that macro for this target. That still needs a look.

The timing alternates ours and plain for three rounds, so that drift in disk cache or machine load hits both sides alike. Measure probably keeps the best round. The plain command changes the files behind the service's back, so before each of our runs I call PopulateKeywords outside the timing. That makes ours measure the usual case, where the records match the files. Each round uses a distinct keyword (Ours0, Plain0 and so on), so no add ever becomes an empty edit. The settings are built from ArgumentFileFolder with a run count of 2.

To check the work really happened, I look at the last record after the loop. It should hold the two starting keywords plus three of ours and two of the plain ones. The last plain keyword is written after the final PopulateKeywords, so the record never sees it. That means the count is 2 times the rounds plus 1. A mismatch goes to stderr, and so does a failure to make the photograph, in which case the figure is skipped.

Making 2,000 photographs is slow, so main accepts a "photos" argument that sets up the cache settings, creates the photos folder, runs only this figure and returns. Without that argument, the figure runs after the existing write report. Both paths create the photos folder inside the temporary directory before the copies are made.